The program always keeps its save file, quorsave.txt, in the program's own folder. That works for a copy run from a build or unpacked folder. For an installed copy, whose configuration already goes to a per-user folder, the program folder is usually not writable and is shared between users. The save file should follow the configuration file: it stays beside the program when the configuration file is kept there, and otherwise goes in the user's home folder. A test should cover both cases.

Right now main sets the working directory to QCoreApplication::applicationDirPath(), with the comment that the save file lives beside the program. The configuration file is handled more carefully. chooseConfigFile picks the program folder when a quorvel.cfg is already there, and otherwise the per-user AppConfigLocation. So an installed program writes its settings per user, while its save file goes through "./quorsave.txt" into the install prefix. The fix is to base the working directory on the same decision.

I'll add a small pure helper, saveFileFolder(configPath, programDir, homeDir). It compares the absolute folder of the configuration path with programDir. If they match it returns programDir, and otherwise homeDir, both as absolute paths. Taking all three as parameters keeps it testable without touching the real application path or HOME, the same way chooseConfigFile is already tested. In main I resolve configFilePath() once, pass it to the helper for QDir::setCurrent, and reuse it for the QuorvelApp window, so both decisions see the same path. Comparing the config's folder to the program folder means I don't repeat the "does the file exist" check. If the user folder is chosen, the save file goes home. One point I still need to confirm is that QDir equality treats paths that differ only by a trailing separator or by relative form as the same.

While I'm here, the "quorvel.cfg" literal defaults in the test's makeWindow and in the QuorvelApp constructor can use qv::kConfigFileName. The test renames to configurationAndSaveFilesBesideTheProgramOrPerUser. It checks that a config in build/ gives build/, and that a per-user config with the program in prefix/bin gives home.